Several test suites each carry their own hand-rolled "pump the Qt event loop until a condition holds or a deadline passes" loop. They use different poll intervals and event flags, and they take timeouts as bare integers of milliseconds. We want one shared helper that every test uses. Timeouts should be typed durations so a value like 20000 cannot be misread. This keeps waits consistent and easy to audit.

In this service test file, `servicetest::waitUntil` takes a `std::function<bool()>` and an `int timeoutMs` defaulting to 10000. It spins `processEvents` with AllEvents|WaitForMoreEvents and a 20 ms cap until the predicate holds or a `QDeadlineTimer` expires. Elsewhere the same idea is copied. The end-to-end test has a templated `waitFor` member that polls at 50 ms. The UI tests inline a `QDeadlineTimer` loop with 5000 ms, and one of them uses AllEvents without WaitForMoreEvents. Each copy behaves slightly differently, and a number like 20000 or 30000 says nothing about its unit. I'm moving the loop into a shared header as a free `::waitUntil` taking `std::chrono::milliseconds`.

I'm not keeping the local definition as the canonical one, because it sits inside a test-only namespace in one file. Instead, `servicetest` gets a `using ::waitUntil` so existing callers still resolve. Call sites convert their timeouts to chrono: `waitClosed` wraps its int in `std::chrono::milliseconds`, `fetch` passes `std::chrono::seconds(20)`, and the translation helper passes 30 s. The UI tests drop their 5000 ms loops and rely on the helper's default, which probably should stay at 10 s. The return value must still mean "the predicate held". That way callers like `fetch` keep checking `done` themselves. Existing tests exercising RawExchange and fetch should keep passing unchanged.